When the window is resized, the key queue reports the resize ahead of every key still waiting, including keys typed before the resize happened. Those keys then get handled as if they were typed into the new window. If the new window is too small to use, they can be lost. Resizes should come in order, after the keys typed before them and before the keys typed after. A burst of resizes should still be reported once.

Today PostResize only sets resize_. ReadKey, KeyWaiting and ReadyLocked all check that flag before looking at the ring, so a resize jumps ahead of everything already queued. I want the resize to take its place in the stream. I'll count records ever queued (put_) and records ever taken (taken_). On the first PostResize while none is pending, I record how many had been queued in resizeAfter_. The resize is due once taken_ reaches that count. Repeated PostResize calls before it is reported leave the recorded position alone, so it stays one event. Because PeekLocked can discard head records that yield no event, it must bump taken_ too, as must the head advance in ReadKey. ReadKey and KeyWaiting should peek first and then ask whether the resize is due. This matters because PeekLocked may drop head records that yield no event, and taken_ must count them before the resize is judged due.

Fixing the queue is not enough on its own. The terminal reader must also read the terminal before acting on a resize wake, and hold the resize until its decoded keys have made it into the queue. The test should check that a record with repeatCount 2 is read twice before the resize, that several resizes collapse into one event, that a later key follows the resize, and that WaitForKey then goes false.